Receiving data from the instrument into the edit buffer does not give a single clean undo step. A receive can finish, be stopped part way, end because its window closes, or end because the port goes away. Whichever way it ends, everything it wrote should undo as one step named "Receive …", and undoing that step should restore the whole buffer as it was before. A stopped Everything receive should also report how many blocks arrived.

Today ReceiveSession::Start cancels any running receive and starts a new one. Cancel stops a bank or Everything receive and leaves the window open. Close and ChainEnded tear down. None of these opens or closes a load on the model, so the writes are not grouped into one undo step. I plan to call model().BeginLoad("Receive " + TransferKindCaption(m_kind)) in Start and to track it with m_loadOpen. A private CloseLoadStep will call EndLoad only once. I considered wrapping only the chain, but a receive has several exits. So each exit calls CloseLoadStep: Start (before reopening), Cancel, Close, ChainEnded (even when the window is no longer open), the destructor, and a new public Ended() hook. TransferWindow::ReceiveEnded calls Ended() for the case where the port goes away.

In Cancel I need to read Progress and ProgressMaximum before CancelReceive, because cancelling probably resets them. That lets me write "Stopped: N of M blocks received" over the earlier no-answer status. The test should cover four paths: completed, stalled then stopped for both Everything and an edit-buffer kind, and closed. Each path must leave exactly one undo with the right text, and undo must restore every part of the buffer.